The CLI benchmark that checks the fleet with one worker and with two reports a speed-up, and it compares that to the pace two plain arithmetic processes reach on the machine. It does not account for the part of a check that no number of workers can split: starting the program, the runtime session, reading a first description cold, and shutting down. Without that part, a modest two-worker speed-up looks like poor parallelism when it may simply be the fixed overhead. I want the benchmark to measure that fixed cost and report the best speed-up it allows, so `--jobs 2` can be judged against a realistic bound.

Today the benchmark file has `runCli`, which runs the CLI `check` on the whole fleet (`g_fleet`) with a given `--jobs` count and records wall time plus a `cpu_ms` counter built from the children's CPU time. There are two cases, one worker and two workers, each run for 3 iterations. The summary in `main` prints the speed-up between them. When both spin benchmarks are present, it also prints a "ceiling", which is twice the one-process spin time divided by the two-process spin time, and says what fraction of that ceiling `--jobs 2` reaches.

What the summary leaves out is the serial part of a check. Startup, the runtime session, the first cold description and the teardown happen once no matter how many workers there are. By Amdahl's law they cap the speed-up well below 2 even on idle cores. The cheapest way to measure that part is to run `check` on a single description of the fleet, because that run is essentially all fixed cost.

I make `runCli` take the path to check as a parameter instead of always reading `g_fleet`. The two existing benchmarks then pass `g_fleet`, and a new `BM_CliCheckOneDescription` passes a single path with one worker. For that path I remember the first description `main` writes while generating the fleet, the one at index 0, in a new global `g_single`. This is better than generating a separate file, because the description is identical in shape to the fleet's members. The single-description run is short, so I give it 5 iterations instead of 3 to steady the number.

In the summary I take the single-description time as `fixed` and the rest of the one-worker time as `shared`. I print two bounds. The first is the speed-up on two full cores: one-worker time divided by fixed plus shared over 2. The second is the speed-up at the measured ceiling, where the shared part is divided by the ceiling instead of 2, and that is the bound the actual speed-up is compared against.

For that I hoist `ceiling` out of the spin block with a default of 2. If the spin benchmarks were filtered out, the bound still reduces to the full-core one. I clamp the divisor with `std::max(1.0, ceiling)`, which needs `<algorithm>`, so a loaded machine where two spinners do worse than one cannot make the bound exceed the one-worker time or divide by something tiny.

I only print the new lines when the single-description result exists and is strictly less than the one-worker fleet time. Otherwise `shared` would be zero or negative and the bound meaningless. That situation can come from a benchmark filter, from noise, or from a tiny fleet.

The summary probably depends on a helper that collects `seconds` and `counters` by benchmark name, and it should pick up the new name without changes. That is worth a quick look. To verify, I'd run the binary and check three things. The single-description time should come out below the one-worker fleet time. The printed full-core bound should sit between 1 and 2, and the ceiling-based bound should be no higher than it when the ceiling is below 2. And filtering out the new benchmark should just drop those lines without anything else changing.